The deformations Twirl, Pinch and Waves are about to start keeping their factor tables from one run to the next, so that a repeat run can read them again instead of building them. After that change, the comparison benchmark repeats each operation and only ever measures the warm case, where the tables are already built. The cost a user pays on a true first render, or after the engine state is reset, will no longer show in any figure. I want the benchmarks to also report the deformations run from scratch, with the kept tables gone, so both costs stay visible.

BM_Compare takes its index, side and thread count from the arguments. For the first kOperationCount rows it calls op.run() in the timed loop, and the rows past that run kKindRows through RunEffect. Once the resample code keeps its last run's tables keyed by everything their values depend on, every iteration after the first reuses the same tables, so those rows stop timing the table build for Twirl, Pinch and Waves. That is the right measure for re-renders and previews. It hides the first-run cost, though, and that is exactly the cost the storage policy (the kept small block against fresh pages for larger tables) was tuned for.

I plan to move the body of BM_Compare into a shared CompareBenchmark that takes a cold flag, and keep BM_Compare as the warm wrapper so its rows and their meaning stay as they are. In cold mode each iteration pauses timing, calls DropKeptTables from fx_resample.h, and resumes, so the build lands in the timing and the freeing does not. I prefer this to adding a flag in the library that turns the reuse off. It measures the real first-run path, including allocation into fresh storage, and ResetEngineState already calls DropKeptTables, so the benchmark uses the same entry point as production. Another option is a separate store per iteration, as BM_FirstRender does, but that would add page-fault noise from the image planes as well, which is a different question.

The cold rows only need the deformations. I'll add kFirstDeformation = 6, with a comment noting that 6 to 11 are Twirl through Kaleidoscope, and a ColdArgs that covers those indices at sides 1024 and 4096 with thread counts 1 and 0, the same grid CompareArgs uses. That range includes kinds such as Kaleidoscope that probably keep no tables. For them the cold and warm rows should match, which is a useful control. If the order of kOperations changes, the constant has to change with it. The cold path only touches the operation rows, because kind rows sit at indices at or above kOperationCount, which ColdArgs never yields. The header comment needs a BM_CompareCold entry explaining the dropped tables and that BM_Compare runs warm.

PauseTiming and ResumeTiming have some overhead of their own, which is tolerable at millisecond scale. The numbers to check are that cold times sit at or above warm times for Twirl, Pinch and Waves, and that output is byte-identical whether tables are reused or rebuilt. That identity belongs in the library's tests rather than in this file.